The generator pane's drop targets compile against the full data pane and view classes. They reach through the pane to the view to ask whether a drop is allowed. Every change to those large classes ripples into the drop code. The drop targets should depend only on the small set of questions they actually ask, so they can be built, reused and tested on their own.

Right now CGeneratorPaneDropTarget holds a CGeneratorDataPane pointer. In IsBlockDrag it calls pane->GetView() and then checks IsBusy, IsPlaying and the pane's IsDragging. It also requires a drag source view. The send target does the same reach-through for IsBusy. That forces both files to include CGeneratorDataPane.h and CGeneratorView.h. I'll have the targets talk to a narrow GeneratorDropPane interface instead. The pane implements it by answering DropWidget, IsViewBusy, MayTakeBlock and CopyFromGenerator. MayTakeBlock keeps the old rule exactly: a view exists, is not busy, is not playing, and the pane is not dragging.

Register then takes the interface and registers on DropWidget(). The pane returns itself there, so the registered widget stays the same. A null pane must still refuse the block. The g_pDragSourceView check stays as it is. On the pane side, CopyFromGenerator still has to refuse a drag whose source is this pane's own view or a view no longer listed. Asking the view link for OtherDragSource should cover that. A test should drive a fake pane and pin that IsBlockDrag is false when busy, playing or dragging, and that the send target ignores a busy view.